The `--srs` option only understands what PROJ accepts, so a user cannot simply point it at an existing `.prj` file. When adding to a shapefile that already has a `.prj`, the tool has no way to tell whether the requested system is the one already there. An EPSG code and the ESRI WKT of the same system look nothing alike as text. Adding should keep the existing `.prj` and refuse a different system, and any message about systems should name them the way users know them (name plus EPSG code), even when the `.prj` carries no code.

Today `EsriWktFor` opens a PROJ context and silences PROJ's logging. It passes the definition to `proj_create`, accepts a fixed set of CRS types (geographic 2D/3D, geocentric, projected, compound, bound, other) and writes the result with `proj_as_wkt` as single-line ESRI WKT. That covers writing a `.prj` for a new or overwritten shapefile, but nothing more. There is no way to compare two definitions, and no readable name for one. A `.prj` path handed to `--srs` fails as an unknown system.

The need comes from adding to an existing shapefile. I want its `.prj` to stay, and a different system to be refused with a message that names both. Text comparison is useless here. "EPSG:28407" and the ESRI WKT we wrote for it differ completely, and ESRI WKT drops the authority code. So I need comparison by meaning and a way to recover the EPSG identity from a code-less `.prj`.

I could stay with PROJ and add `proj_is_equivalent_to` and `proj_identify`, which the existing code points toward. I'd rather move to GDAL's `OGRSpatialReference`. `SetFromUserInput` accepts everything a GIS user types, including the path of a `.prj`, PROJJSON and urn forms. `IsSame` takes options to ignore axis order and the data-to-SRS axis mapping. `FindBestMatch` identifies an ESRI WKT against EPSG. The driver tests already build `OGRSpatialReference` objects, so this is probably no new dependency. I'll put one shared `ParseSystem` behind `EsriWktFor`, `SameSystem` and `SystemName` so all three agree on what counts as a system and give the same Russian messages.

Edge cases to handle. A blank or whitespace-only definition gets its own message, "Не задана система координат", instead of "unknown system". GDAL prints English errors through its handler, so I push `CPLQuietErrorHandler` around parsing, export and matching. The type check becomes geographic, projected, geocentric, compound or local. Whether that still covers everything the old switch accepted needs a check. `exportToWkt` allocates, so the text is freed with `CPLFree` on both the failure and the success path.

If either side of `SameSystem` cannot be parsed, it falls back to plain string equality rather than calling them different. `SystemName` returns the definition unchanged when it cannot be parsed. It only searches EPSG when there is no authority code, using confidence 90, and releases the match. It prints "без названия" when there is no name, and appends "(AUTHORITY:CODE)" when both parts exist.

Beyond this file, the header needs the two new declarations. The adding path needs to call `SameSystem` against the existing `.prj` and use `SystemName` in its refusal, and that still needs a look. The help text should describe `--srs DEFINITION` with the forms GDAL accepts and state the keep-or-refuse rule when adding. The build should link GDAL for this library if it does not already.

Tests should pin down several things:
- `EsriWktFor` works for "EPSG:28407" and for the path of a `.prj` written from it.
- A blank definition gives the "not set" message.
- Something that parses but is not a CRS gives "Это не система координат".
- `SameSystem` is true for an EPSG code against its own ESRI WKT and false for a neighbouring Gauss-Krüger zone.
- `SystemName` of a code-less ESRI WKT comes back with the EPSG code appended.
- An end-to-end check adds with a different `--srs` to a shapefile that has a `.prj`, expects a refusal, and expects the `.prj` to be left untouched.